When a conformance check runs past its time limit, the report only says it timed out in some module call. It does not say whether the module was spinning in a loop or waiting on something, nor that earlier calls had already been slow, which would suggest raising --timeout. Maintainers want the timeout report to say which kind of hang it was, with the processor use where the system can measure it. Separately, a module built with AddressSanitizer that leaks memory at process end should fail the leaks check, and LeakSanitizer's output should count as a telling error line.

Today, when a check's child process dies, `outcomeOf` builds a first detail line of the form "crashed (...)" or the timeout wording, followed by either "with no module call running" or "in" plus the running calls. For a timeout that is all the user gets. They cannot tell a busy loop from a blocked wait. They also cannot tell a real hang from a module that is slow but would finish, even though the check context now warns about slow calls with the text "(slow, not stuck)". The supervisor now watches a timed-out child for `kCpuShareSeconds` before killing it. It records `cpuShare` (below 0 when unknown) and an `Activity` of Unknown, Computing or Blocked on `ChildOutcome`. This file has to turn that into words.

I plan to add a helper, `hangKind`, and call it only when `outcome.timedOut` is set. It appends to the first detail line. When the share is known it says "it used N% of a processor in its last … s", rounding the share times 100 to the nearest integer. Computing points the user at a loop that does not end, and Blocked points at a lock, sleep, read or message wait. Unknown activity adds no kind clause. Separately, if any warning contains "(slow, not stuck)", the helper adds a note that calls were slow before and that --timeout can give the check more time. That note is added once, whatever the activity. I match on the warning text rather than passing a flag, because the warnings are already collected into the outcome. The cost is that the two strings must stay in step.

The second need is leaks. Children can now end normally, so a sanitizer-built module's LeakSanitizer report runs at exit and makes the process end badly. I only fail the "leaks" check on this. The reason is that every child ends that way, and teardown trouble belongs to the unload check. The condition requires that the result is still Pass, that the child ended badly (not an Exited end with exit code 0), that the check name is "leaks", and that the errors contain "LeakSanitizer". The detail quotes the telling line and points to the full error output. Because the result becomes Fail, the existing clearing of `errorOutput` for non-failures leaves the output in place. I also add "LeakSanitizer" to the marker list in `tellingLine`, right after "AddressSanitizer". Since markers are searched in order, an ASan line still wins when both appear.

Edge cases: `cpuShare` can exceed 1 for a multithreaded module, and the percentage will then read above 100, which I accept. A negative share leaves the "used" text empty, so the hint still reads cleanly. A LeakSanitizer report in a check other than leaks changes nothing here.

Tests should pin down three things. A spinning module reports "computing" and a sleeping one reports "blocked" on timeout. A prior slow-call warning adds the --timeout note. An ASan-built leaking module fails only the leaks check, with the LeakSanitizer line quoted.